The signal-source code does not follow the project's agreed formatting style. Class and struct opening braces sit on the class line, access specifiers are flush left, short one-statement functions are spread over four lines, and trailing comments in the wake-up struct are padded unevenly. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in later reviews. I want the signal-source implementation and its header brought into line with the house style, so the formatter leaves them untouched. Behaviour must not change in any way.

The implementation file holds the signal modes: a shared BlockedSource base, then SignalfdSource, SigwaitinfoSource, SigtimedwaitSource and HandlerSource, plus small helpers such as fail, setDisposition and wakeUpFrom. The header declares WakeUp and the abstract SignalSource. All of this works. The trouble is layout alone. Each class puts its opening brace on the class line and writes public, protected and private at column zero. The one-line helpers fail and wakeUpFrom each take four lines. The trailing comments on WakeUp's fields are padded to a column the formatter would not pick. Anyone who runs the formatter on a nearby edit gets these differences mixed into their change.

I'll apply the style the formatter expects rather than hand-pick a few spots. Class and struct braces go on their own line. Access specifiers get a two-space indent. fail and wakeUpFrom collapse to single lines. The WakeUp comments realign to the shorter column. I'll treat both files the same way, because SignalSource and WakeUp live in the header and a half-formatted pair would just move the noise elsewhere. The only token-level edit is in setDisposition. There I'll write the sigaction local as a copy-list-initialisation from empty braces instead of the direct brace form after the elaborated struct keyword, which the formatter seems to space awkwardly. Both forms value-initialise the aggregate, so the struct still starts zeroed. The later sigemptyset and the sa_sigaction assignment behave as before.

The edge cases are all about keeping meaning fixed. The noreturn attribute on fail must survive the collapse onto one line. The std::system_error it throws keeps the same category and message argument. The comment text must stay word for word, including the notes on why sigwaitinfo gets its own thread and why the pipe's write end never blocks. Member initialisers such as signals_ from controlSignals() and fds_ starting at minus one must stay put. Nothing else in the project should need to change, but any other source file in the same state probably deserves the same pass later, and that needs a look.

No new unit test applies, since nothing observable changes. What matters is that the build succeeds and the existing tests for each mode still pass. That includes next() still returning the signal number, si_code and integer value for a queued SIGUSR1. A formatter check over both files should then report no differences, which is the real proof the task is done.